When a sending run cannot write its status journal, for example because the disk is full, the run ends as if the user had cancelled it. The title reads "Sending aborted by user" and the problem ends with "the run is cancelled". The summary can also miss the message the server had just taken. A run whose intermediate save fails keeps going even though the disk will soon refuse its statuses too. A journal left empty by a full disk should not block the next opening of the document. Such runs should stop as failed, give the system's reason, and count what was sent.

Today a journal that cannot be written ends the run through the same route as the user's cancel button. The existing test in this file checks exactly that: `run.result()->aborted` is true, the title is "Sending aborted by user", and the problem ends with "; the run is cancelled". That reports the wrong thing. Nobody cancelled the run; the disk did. The result should say the run failed and carry the problem text, so the GUI shows "Sending failed" and the command line can print the reason. The controller appears to need its own stop path next to `cancelPressed`. It would set `failed` and `problem` instead of `aborted` and then finalize in the same way. The wording of the message changes to "the run is stopped".

There is also a counting problem. In `MailSenderController` the index is incremented in `incSendingProgress`, and that runs after the listener has heard about the delivered recipient. If the listener's journal write fails at that moment and stops the run, the message the server accepted is never counted, and `index` falls behind `counts.sent`. I plan to move the increment into `messageDelivered`, before the listener is notified. The strengthened test then pins `index` at 1 and `counts.sent` at 1, with `statusesOnDisk()` still "SUUU" and the document saved.

The second gap is the intermediate save in `SendingRun::settled`. It currently calls `save()`, removes the journal only on success, and otherwise just emits a problem and carries on. A disk that refuses the document will refuse the later journal lines too, so I plan to stop the run at that point and leave the journal in place, since it still holds the statuses. To let the run build one stopping message instead of emitting the raw error twice, `save` gains an optional error out-parameter. When a caller asks for the error, `save` does not emit it. I prefer this to a separate save function because the journal sync before saving stays in one place.

A full disk at the very start leaves a journal file without even its header line. Today the next opening would presumably refuse it as unreadable and keep it for inspection. Since it holds no status, recovery should remove it and say so. `DocumentRecovery` and the CLI session need a branch for an empty replay, and the journal needs to write its header when it appends to an existing empty file. In the StatusJournal tests, the failing write should report the system's reason ("No space left on device"). It also must not leave an empty journal behind, and must not leave the symlink to /dev/full in place.

For this file I want three tests. The first is the reworked journal-failure test: it should assert failed rather than aborted, the problem equal to the listener's message, the "Sending failed" title, and the counts. The second links the journal to /dev/full, and is skipped where /dev/full is missing. It expects exactly one send, a problem ending in ": No space left on device; the run is stopped", `index` equal to `counts.sent`, "SUUU" on disk, and no journal file left behind.

The third test covers the failing save. It renames the document's folder away while the second recipient is being sent, with `setSaveEvery(2)`. The save then fails with "No such file or directory", the run stops after two sends, and `saved()` is false. Once the folder is renamed back, reopening the document and running `DocumentRecovery::recover` must bring both statuses back as "SSUU". That proves the journal kept them. The send command also needs to print "Stopped:" with the problem whenever the result carries one.